Every GUI test file repeats the same startup boilerplate: enabling QStandardPaths test mode, installing font substitutes, and in one case a hand-written main that forces the offscreen platform. Copies drift and are easy to forget. All GUI tests should share one consistent startup path.

Today, tst_history_about and tst_mainwindow each have an initTestCase that calls QStandardPaths::setTestModeEnabled(true) and installFontSubstitutes(), then end with QTEST_MAIN. The Wayland test does the same after its platform check. The high-DPI test instead has its own main that sets QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING, falls back to QT_QPA_PLATFORM=offscreen when that variable is empty, builds a QApplication, and runs qExec. So the setup is copied four times, and only one copy picks a platform. I want a single VANTORO_GUI_TEST_MAIN macro, probably in gui_fixture.h, that each file uses in place of its main. It should do the platform fallback, test mode and font substitutes.

I choose a macro over a shared base class because the setup must partly run before the QApplication exists. That rules out initTestCase as the place for it. The macro will call QTest's initMain hook if the class defines one, so the high-DPI variables still get set before the application is built. The Wayland test keeps its QSKIP in initTestCase. Its run script probably sets QT_QPA_PLATFORM, so the offscreen fallback should leave it alone, but I still need to check that. The fonts.h includes and the now-empty initTestCase slots go. One test should pin down that the high-DPI test still runs at scale factor 2.